Loading a large table into columns and then reordering its rows uses far more memory than the data needs. Each column's buffers end up with capacity left over from growth or from another column's storage, and that excess stays allocated afterwards. Loaded and reordered columns should take close to their actual size, with peak memory during reordering kept low, so that big tables fit in memory.

Today TJetColumn keeps its text in a plain std::vector<char16_t> and its ends and null mask in plain vectors. ReorderAll sorts the columns largest arena first and lays each one out into a shared spare, then swaps. The spare is the storage the previous column gave up, so every column after the first inherits a buffer sized for a bigger column and keeps it. The copies land in memory already in hand, but the waste becomes permanent. I'd rather give each column a fresh laidOut of exactly its size. Swapping it in and letting laidOut die at the end of the iteration frees the old storage before the next column, so at most one column is ever held twice. That drops the size sort and the <numeric> include. I need to check that ReorderInto really reserves exactly what each column needs.

For growth during loading I'll give the arena, FEnds and FNulls an allocator of their own, TGrowAllocator, in jet/JetValueText.h, and name the text type TJetText. Everything that takes the arena by reference then has to use that type: the query loader, TMdbScan's sink, Convert and AppendUtf8, AppendJetText, the catalog and table-def name buffers, and the tests. A test should check that after ReorderAll every column's rows, nulls and text follow order, including empty and null rows.